Messages posted to the player should also be written to the log file, complete and one per line. A long message should not be cut short, and a message that already ends in a newline should not leave an extra blank entry. Otherwise the log is an unreliable record.

I'm not sure yet how post_message and the logger interact today. Posted messages may not reach the log at all. They may pass through a fixed-size buffer that truncates long text. Or a message that ends in "\n" may get a second newline from the logger and leave an empty line. Before changing anything, I need to read the messages code and the log's write path. My fix is to have each posted message logged exactly once through the normal log entry path, with any single trailing newline stripped first so the logger adds its own. The text also has to be passed through at full length, not cut to an arbitrary limit. This probably touches the messages module, and the test build may need to link it.

I want the test to pin down the whole log, not just a substring. It should contain the "Logfile ... opened" line, the "KORB 0.31" line, a 200-character message intact, and a message that had a trailing newline showing up as exactly one entry. Comparing the full entries vector catches truncation, blank entries and duplicates all at once. The test runs under EXPECT_EXIT with KORB_LOGFILE set to a file in a temp directory, like the neighbouring tests.